Pictures that arrive with brought-in text skip the checks Insert > Picture applies. This covers pictures in an imported RTF file and pictures pasted or dropped from a web page, an e-mail or a file manager. They are not fitted to the text area, not reduced to their printed size, not checked for damage, and not counted against the document's length limit. Some can even point to the internet. Every picture should be handled the same way, whichever route it comes by. The user should be told which pictures were left out or refused, when a page was added, and when stored pictures in a piece are damaged.

Today `InsertTextFile` reads an RTF file into an `rtf::Document` and checks only one thing: the combined picture pixels of the piece and the file, against `AllPicturePixels`. Then the local `carryPictures` copies the resources and the fragment is inserted. The file's pictures go in at whatever size and quality the file gave them. Nothing measures how much they lengthen the stored document, and the user is never told when they push text onto a new page. Only `insertPicture` does the full job. It runs `rtf::insertedPicture` with a placing callback, checks the pixel and written-byte limits, adds the picture and reports page growth. Pasted or dropped pictures have no such path at all.

The cause is that the careful handling lives inside one entry point, so I want a single door. I will make a new `bringPictures`, in a separate rtf unit, that takes a `QTextDocument` of brought text and sends each image through `insertedPicture`. A picture's size in the text becomes the asked size. For that, `insertedPicture` gets an `asked` parameter, and `askedSize` fills in a missing side in proportion. I could instead bolt the same checks onto each caller, as `insertPicture` does now. That would leave three copies drifting apart. So I am splitting the limit checks into `admitPictures`, and `bringIn` wraps the shared sequence: wait cursor, placing on the page, `bringPictures`, admission, carrying resources, insert, and the page count before and after. The in-line case of `insertPicture` then becomes a one-image `BroughtDocument` put through `bringIn`. Only fixed pictures keep the direct path, and they are placed without the callback because they push no text. `carryPictures` moves into the rtf unit so the new code can share it.

`BroughtDocument` must fetch nothing. Its pictures stay names until the door reads them, and an internet address is left out and reported through `leftOutSentence` instead of being loaded. A picture the editor already holds, copied and pasted back, is passed in as `holder` and stays as it is. If every picture was left out and the brought document ends up empty, `bringIn` returns without inserting anything. The page sentence is given only when no refusal came, at least one picture went in, and the page count grew. That way plain text that adds pages does not trigger it.

Messages need care. The door's own reasons have no full stop of their own, while the limits' sentences do. `InsertTextFile` therefore adds a full stop where one is missing. `pictureRefusal` does the reverse: it chops the full stop before wrapping the text in "Cannot Insert image: %1. Error %2.", and `InsertImage` and the paste path now share it. A refused paste with no file name is named "the pasted picture". `InsertTextFile` now also reports added pages when a file's pictures added one.

For damaged stored pictures I am adding `sayDamagedPictures`, which is silent when the piece was refused (`m_refused` non-empty). It lists places: body pictures by page, worked out from the block's bounding top plus the line's y over the page height; pictures in the header or footer; and fixed pictures by their stored page plus one. The places are joined with commas and a final "and", and the message uses the singular or plural wording. I still need to call it once after the piece is shown. I also need to connect `pastePictures` to the editor's picture door, probably `PagedTextEdit::PictureDoor`. It returns false when the editor is read-only or the source brings no picture, so an ordinary paste still works.

Tests should pin down several cases:
- An HTML paste with a local image is fitted to the text area, and a CSS-pixel size is honoured as points.
- A remote image is left out and reported.
- An RTF import whose pictures exceed `DocumentBytes` is refused with exactly one full stop.
- Re-pasting the editor's own picture leaves it unchanged.
- The added-pages message appears only when a picture grew the piece.
- The damaged-picture sentence lists its places as "on page 2 and in the header".